The main window takes too long to come up, because every screen is created at start-up, including the large employee, contractor and form screens that a user may never open in a session. The window should appear quickly, with each screen created only when the user first goes to it. A screen reached for the first time must look and behave exactly as it does today. It must show the company already open, and its Next and Previous must follow the owning list's order.

Today CreatePanes builds every screen at once. An add lambda stores each view, wraps it in a no-frame scroll area unless it is a form view that scrolls itself, and puts the page on the stack. For form views it connects navigateRequested and checkFormsRequested and calls document_.SetView for every screen but W4. The W-2 view is handed the employee view's ListOrder as its owner order, so it needs the employee view to exist. View is a const lookup into views_. All of this construction happens before the window shows, which is the delay.

I want View to build a screen the first time it is asked for. That means it can no longer be const, and it should return nullptr for None. A NewScreen helper makes the widget, building the owner list screens first so that the W-2 can take the employee list's order, and probably likewise for the contractors. A BuildScreen helper does what add does now: page and scroll area, focus following, signals, SetView. A screen built late has missed any RefreshViews, so the frame needs to know whether the views have already been handed a company. A companyShown_ flag, set on the document's viewsRefreshed, tells BuildScreen to refresh the new view at once. ShowScreen and anything else that reaches into views_ directly should go through View. Separately, the file commands now live in a CompanyCommands object that the frame owns, so I update the OpenFile comment to point there.

The benchmark must call View for every screen before timing, or a Save would have fewer screens to refresh than for a user who has been to each. Tests should pin down several things. View returns the same widget on repeat calls and nullptr for None. A W-2 screen built first still steps in the employee list's order. A screen first opened after a company is loaded shows that company's data.